When a cell editor is open in a grid, Tab moves the focus right out of the grid instead of committing the value and going to the next cell, and Shift+Tab does not go back to the previous one. Code using the grid also has no way to see or take over keys typed into a cell's editor before the editor acts on them. Both are needed for spreadsheet-like data entry.

Today the editor's event filter only looks at the key code and handles Return, Enter and Escape itself, so every other key goes to the inner widget. Tab falls through to Qt's focus chain and leaves the grid. I want the filter to first offer each key press to listeners. I ignore the event, emit it, and if a listener accepted it I swallow it. Otherwise I accept it again and carry on. Reusing the event's accepted flag this way avoids adding a separate return channel. Tab handling stays opt-in through m_takesTab, because an editor outside a grid should keep normal focus movement. Backtab, or Tab with Shift held, counts as backwards.

Outside this file, the header has to declare the new signals and the flag. The delegate turns Tab on, then commits, closes the editor and reports the tab, and the grids move to the next or previous cell. A test should check that a taken Down key leaves the grid on its row. It should also check that Tab commits the value and goes to the next column, Backtab goes back, and the focus stays inside the grid.